The address profile is read through named fields. Each field, such as economy, place_table, prepare, is_ready, finish, release, take or take_callback, has to be declared and used one by one. The game-call code depends on that layout, and it also carries its own names: the debut check on the take function's first bytes (TakeDebut, take_debut) and a local LogSink alias. The profile set-up now owns the addresses, the log sink and the take-start bytes. This economy code should read from that shared model, so there is only one place to keep it in step with the game build.

Right now the preparation and take code reads offsets straight off an Addresses struct with named members: a.place_table, a.prepare, a.is_ready, a.finish, a.release, a.economy, a.take and a.take_callback. place_is_preparable checks that the place's vtable pointer equals base plus place_table. It reads five slots starting at +0x1a0 and compares four of them against prepare, is_ready, finish and release. run_pending_game_calls retries the prepare and is_ready calls and then finish. Before calling take, it reads the first bytes of take into a TakeDebut and compares them with game.take_debut.

Addresses now comes from the profile module, along with AddressName, TakeStart and LogSink. The GameAccess header pulls these in with using-declarations. Addresses is indexed by an AddressName enum over an offsets array instead of named members, and the take-start buffer is called take_start. So in this file every member access turns into a[AddressName::...]. In start_trailer_preparation, which holds a pointer, that becomes (*game.addresses)[AddressName::prepare]. The debut check uses TakeStart and game.take_start. I keep the logic of each check as it is: same offsets, same slot indices (slot 3 is still skipped as unused), same order of calls and the same return outcomes. Only the way each offset is looked up changes.

I could keep a thin shim with named accessors over the profile type so this file stays untouched. But that would bring back the second copy of the layout that this work removes. Indexing by the enum makes the profile the single authority. The local variable stays named debut, since it reads naturally and nothing outside the function sees it.

The edge cases are the same as before. If game.take_start is null or holds no value, take_failed comes back before take is called. A null or zero economy global gives nothing_done. A vtable mismatch, or a slot that doesn't match, gives nullopt from place_is_preparable. The indexing must line up with the enum order. The synthetic economy fills offsets in order (economy, the six class tables, the callback, the four methods, then take), so if the order were off, the tests would point calls at the wrong code. That is probably the biggest risk, and it still needs a look against the enum definition in the profile header.

Other code has to follow. The synthetic economy fixture fills addresses.offsets and exposes take_start. The plan and request-processing tests switch to TakeStart and AddressName indexing. The request file constants become kRequestFileName and kResultFileName. The old plugin_types header probably goes away, and its include gets replaced. The tests should confirm that preparation still calls prepare, is_ready and finish through the indexed offsets. They should check that a changed first byte at take still gives take_failed, and that a missing take_start also fails without calling into the game.